There are two ways to walk the records packed in a buffer. The header-only walker in the record helper header duplicates the size and bounds checks that the trace file reader already does. Drop the duplicate so that the buffer checker and the record tests share one walker, and a bounds fix only has to be made once.

Right now `walk_records` is a template in the record helper header. It steps through `data[0, num_bytes)`, reading each header and using `record_size(call_chain_size, payload_size)` to advance. It returns false when a header or a record would run past `num_bytes`, and true when the walk ends exactly on the boundary. The bucket reader in `qvpfile.h` probably does the same thing. Keeping two copies means a bounds bug could be fixed in one and left in the other. So I'm deleting the template and pointing its callers at `QVPBucketReader` and `QVPRecordReader`. They loop on `next()`, take `rec.offset()`, and read `status().ok()` to tell a whole walk from a truncated one.

The buffer checker's `collect` still needs the raw `QVPRecord*` for `check_tagged`. It gets it by adding the offset to `record_buffer`. I still need to confirm that `status()` reports a partial header and an oversized record the same way the old return value did. The record test should keep pinning down several cases. Offsets 0, 32 and 104 should come back with timestamps 1, 2 and 3. A length of 150 should stop after offset 32 and report failure. A length of 40 should fail on the partial header. A length of 0 should succeed and visit nothing.